When a route is requested for a destination address, nothing records which routing policy and which first-mile measurement set the request was built from. The hop count, client id, candidate ingress and entry PoPs and per-PoP first-mile metrics are read from shared state piece by piece. A policy change at the same moment can yield a request that mixes one policy's hop count with another's generation. I want each request built from one consistent view of state, together with the policy generation, the first-mile generation and the target key set it came from. That way later answers can be checked against what was actually asked.

Right now `route_by_destination_addr` takes the bare destination and builds the provider request itself. Probably it reads the routing overrides for `exact_route_hops`, the client id and the first-mile measurements as separate accesses on the state. Nothing ties those reads together. A policy change can land between them, and the caller never learns which generation of policy or measurements the request reflects. So when an answer comes back later, there is nothing firm to compare it against.

The fix I want is a single function that takes the state and the destination. It returns a record holding the finished request plus `policy_generation`, `first_mile_generation` and `target_key_set`, all captured in one consistent snapshot. `route_by_destination_addr` then takes the already-built request instead of the destination. I considered keeping the building inside the route call and adding generation accessors on the side. That is the same race again: the caller would read the generation separately from the fields it is supposed to describe. Building the record in one place, and reading the policy fields and the generation under the same lock or the same snapshot, is the only way the pairing can be trusted. It also keeps the route call free of knowledge about where its inputs came from.

The derivation rules need care. Candidate ingress PoPs are every PoP with a first-mile result, including ones whose outcome is `Unavailable`. Candidate entry PoPs are only the measured ones. An unavailable PoP must not appear in `first_mile_metrics_by_pop_id` at all, rather than appearing with empty metrics. The target key set comes from the measurement set's declared targets ("fra" and "waw" in my test), not from the result keys, and those two can differ. The client id is rendered as sixteen uppercase hex digits. The destination ip and port go into a `ByDestinationAddr` payload.

Callers of `route_by_destination_addr` have to change, including the existing tests. `RequestPickStoreAndStoredSelection` and `ProviderFailuresAndRefusalsAsRequestErrors` now build the request through the snapshot function and pass `.request`. The production call sites probably need the same treatment. They likely want to keep the whole record, so the generations can later be used to judge staleness. I'll need to look at where those call sites are.

For tests, one checks the record's contents after storing a measurement set at generation 7 and setting overrides with four hops. It expects policy generation 2, because the fixture's starting generation plus one change is 2. It also covers the target keys, client id, ingress and entry lists, the missing metrics for "ams", the "fra" RTT of 12.5 and the payload fields. The second test covers the race. A thread makes 2000 override changes, alternating between three hops and zero. Every change moves the policy generation by one, and the first change (to three hops) lands on an even generation. So a consistent record has an even generation exactly when it asks for three hops. The main thread keeps snapshotting until the changer finishes and counts any mismatch. The count must be zero.

The concurrency test cannot prove that the race is gone, only make a torn read likely to show up if the code still reads the fields separately. The initial state before any change should also satisfy the rule: an odd generation with zero hops. I'll confirm that the fixture's default overrides are zero hops so early snapshots don't count as mixed.